A multi-page TIFF, as a scanner's document feeder writes when it takes a stack of sheets, is read as one picture today: only its first page comes through and the other pages are silently lost. Each page of such a TIFF should become its own page, numbered among the total, the same way the pages of a PDF do. If one page is damaged, the reader should say which page. Animated pictures (a GIF, say) should still give only their first frame, because their frames are not pages. The size limits that already apply to large scans must keep working.

Right now `readPages` hands anything that is not a PDF or an SVG to `readPicture`. That function opens its own `QImageReader` and works out the scale down to `largestPicturePixels`. It raises the allocation limit to 1 GiB, reads one image, puts the limit back, and then calls `take` once with page 1 of 0. A TIFF can hold many directories, and `QImageReader` only reads them if someone calls `jumpToImage`. Nothing calls it, so every page of a feeder scan after the first is dropped without any warning.

My plan is to split `readPicture` into two parts. The first, `readFrame`, decodes whatever image a reader is currently on: it sizes that image, scales it, and reports the problem if it fails. The second, `readPictures`, owns the reader, the allocation limit and the page loop. The scale has to be worked out again for every frame, because the pages of a TIFF can differ in size. For the same reason `setScaledSize` must be reset to an empty `QSize` when a page needs no scaling; otherwise a small page would keep the scaled size left over from a larger one. The limit is raised once around the whole loop and restored afterwards, instead of being changed for each frame.

Pages are counted only when the format is "tiff" or "tif" and `imageCount()` is more than 1. That check covers GIF and WebP animations, which also report several images but are not documents. A TIFF with a single page keeps the old result of page 1 of 0, exactly like an ordinary picture. I could have looped over `imageCount()` for every format, but then each animation frame would turn into a page. `canRead`/`read` in sequence would have the same problem, so asking for the format explicitly is the clearer choice.

A page can fail. The jump to it can fail, or the read can fail. In a TIFF with several pages I stop at that point and report "la página N está dañada / page N is damaged" in the usual two-language style, using the 1-based number. Pages that were already read have gone to `take`, so the caller keeps them along with the message. With no page count, any failure keeps the old message from `readFrame`: "too large" when the picture was scaled and its pixels times four pass 1 GiB, otherwise "not a picture or damaged". Page 0 is read without a jump, because the reader already starts there. Each page that does come through goes to `onWhite` and then to `take` with page + 1, the page count, and its own scale.

Outside this file, the tests need a multi-page TIFF fixture. Since `QImageWriter` will probably not write several TIFF pages, I will build one by hand. It can be a small little-endian file with uncompressed 8-bit grey strips, where each directory points to the next. The TIFF source puts the drawing on page one and a plain frame on page two, and its writer reports two drawings. I should also check that the TIFF plugin is available wherever the tests run.

The test should establish a few things. The fixture's two pages arrive as separate pages, numbered 1 and 2 of 2, and each page shows its own drawing. The test should also confirm that the existing PNG, JPEG, SVG and PDF sources behave exactly as before.